On the date axis, a date label whose boundary lies too close to the axis's right end is dropped instead of drawn, so the newest dates often go unlabelled. Such a label should still appear, ending at the axis's right edge. The date-axis test should accept that position.

Right now AddDateLabels puts each label's left edge at its column boundary plus 2. It skips the label when that position falls before freeFrom or when the label's width would run past axis.right() + 1. A mark near the right end therefore disappears, even when it would fit if moved a few pixels left. I'll take the smaller of two values: the boundary position, or axis.right() + 1 - width. After that, only the overlap check against freeFrom can drop a label. Pulling a label leftward may make it collide with the one before it. In that case the freeFrom test still skips it, so labels never overlap.

The test LabelsComeFromTheirOwnPanesBars currently requires rect.left() to equal the boundary plus 2. It has to loosen. The left edge may never be right of the boundary position. It must equal that position unless the label ends at axis.right(), and the test should pin down both rules. The month-in-window checks stay as they are.